A `tag` command whose data has an empty first element, for example data starting with a comma, currently fails with the "パラメータが不正です。" parameter error and aborts the tag. It should instead be accepted as a tag without a name that simply does nothing, so such scripts run without spurious errors.

In CMainScript::TagTag, the data attribute is split with SplitStringStripping. If the list is empty or its first element is empty, the function traces the parameter error and returns false. The empty-first-element case is really a nameless tag, not malformed input. I will keep the error only for an empty list and read `first` as '\0' when elements[0] is empty. A '\0' then matches neither the '*' nor the '\\' branch. I still need to confirm that every later branch in TagTag treats it as a no-op rather than building something odd. Whether an empty data string yields an empty vector or one empty element depends on SplitStringStripping, so I should check which of the two paths it takes.

While here, ScanIf's elseif branch copies the found block with the new CScriptBlock::Assign rather than a bare assignment. Assign is just `*this = source`, so behaviour is identical; it only makes the deep copy explicit. The TryGetAttribute rename to LacksAttribute probably means callers elsewhere need a look. A test should pin that data beginning with a comma returns without the parameter error and has no effect, while a truly empty element list still reports it.